Replaying a large backlog of ink onto the canvas takes far too long. Right now each slice of replayed stamps waits for the next presented frame to get painted, so throughput is tied to the frame rate. A big room history therefore crawls in while the canvas shows a progress overlay. The backlog should paint as fast as the GPU allows. The event loop must still answer input well within 50 ms, and the progress display must keep updating. Where no GL context is available, replay must still complete.

Today pumpInk applies journal entries to the renderer until it hits either the stamp budget or the kSliceTime deadline. When the stamp budget is what stops it, it sets m_waitingForFrame and does nothing more until frameDone arrives after the next swap. Then nextStampBudget scales the budget toward kTargetReplayFrameMs using the whole frame's time. That makes one slice per frame the ceiling. Each slice also has to share its frame with everything else a frame draws, so the measured time is not really the cost of the stamps.

My plan is for the coordinator to paint a filled slice itself through the view. The view does this outside a frame: it makes the context current, calls paintInk, and calls glFinish so the elapsed time is real GPU time. The view returns nothing when the renderer is not running. With a measured paint time, nextStampBudget adapts toward kTargetSliceMs, and m_pumpTimer schedules the next slice. That keeps input and other events interleaved between slices. I'm renaming the parameter to paintMs and lowering kInitialStampBudget, because a first slice that blocks is now the whole cost. If there is no view, or GL isn't up, it falls back to waiting for a frame, which keeps restoreInk and headless paths working. A stop because of the time budget still only restarts the timer. While replay progress is showing, the view can draw frames much less often, so slices get more of the time.

Tests should pin down a few things. nextStampBudget clamps its factor to between a quarter and double, and stays inside kMinStampBudget and kMaxStampBudget. A non-positive time leaves the budget unchanged. With no view, stopping on the stamp budget still sets m_waitingForFrame. Replay progress still reaches completion.